Morphing a large key-shape model costs far more than it should. When the blend of two key shapes is split over the shared thread pool, every task still scans the model's entire index list just to find the corners of its own vertices. Adding threads therefore multiplies the total work instead of dividing it, and the same work is repeated on every frame. The blend should cost roughly each task's own share of the corners. The result must stay byte-for-byte identical: the last corner with usable key-shape records decides a vertex, and output does not depend on the thread count.

Today `Blend` locks the vertex buffer and takes the raw index bytes. Each task covers the vertex range low to high and walks all `corners` backwards. For every corner it reads the 16-bit vertex index with `memcpy` and skips the corner if the vertex falls outside the range, is already marked done, or has an `a.Indices[j]` or `b.Indices[j]` record past the position count. Otherwise it writes the blended position and marks the vertex done. An early exit fires once every vertex in the range is done, but a range whose vertices are never named, or only have bad records, runs to the last corner. So the work is about corners times tasks. It is also rebuilt every frame, and a `done` vector is allocated per task each time.

The vertex-to-corner mapping depends only on the index buffer, not on the weights. So I want to build it once and keep it on the model: for each vertex, the list of corners that name it. The header comment puts the member on `MyXOBJ` as `MorphCorners`, made on its first frame. `Blend` then calls `MorphCorners.Update(model.IndexBuffer, corners, vertex_count)` before locking. Each task loops over its own vertices, walks that vertex's list, and takes the first corner with usable records. I prefer this to bucketing corners per task inside `Blend`. Bucketing would still touch every corner on every frame, and it would make the output hinge on how the pool cuts the ranges.

The semantics are subtle. The old code's bounds check sits in the same condition as the done test, so a corner with a bad record is skipped and an earlier corner can still decide the vertex. For the new "first usable in the list, then break" to match, each vertex's list has to run from its last corner to its first. I need to confirm `CornersByVertex` orders its lists that way. I also need to confirm that `Update` rebuilds when the index buffer, the corner count or the vertex count changes, and is cheap otherwise. Indices at or above `vertex_count` have to be dropped, just as the old range test never matched them.

Two smaller points. A vertex with no usable corner is left untouched, as before. `Update` runs even if `Lock` then returns null, which seems harmless but is worth a glance. `MyXOBJ::Init` probably needs to reset the new member, and I still need to check that. Tests should pin down several cases: the last corner decides when corners disagree, a bad record falls back to an earlier corner, and unnamed vertices keep their bytes. Above all, the output on the pool must be identical to the output alone for a model past `kMinCornersForThreads`.